The batch-panel window tests are hard to read and to extend. Each test spells out mode radio clicks, checkbox ticks with a fixed offset, typing, row selection and scripted Yes/No answers through its own mix of small helpers and raw QTest calls. A test should read as the sequence of controls a user touches, named as the form names them, with the expected dialog answer written in line. The language-switch check buried in the batch mode test belongs with the other caption checks. No test should lose coverage: every step and every expectation should still be checked.

Right now BatchTest carries its own helpers. mode(index) clicks an optTagEdit radio button at a fixed point, tick(box) clicks a checkbox the same way, and Indexed builds names like "chkDetect(3)" in a static string. Around them the tests also call press, type, click, selectRows and hold from the shared fixture, raw QTest::mouseClick on optRem buttons, and dialogs.setNextAnswer before some batch and removal presses. The same user action is written three different ways. Anyone adding a case has to know which helper fits which kind of control.

The cause is that the shared fixture offers a verb per widget type and nothing that reads a plain list of steps. The shared header is already being reworked into a WindowTest that finds controls by QString name and gains field, text, type and box. So I want one entry point there, act, which takes a list of strings. A bare control name clicks it, whether it is a button, checkbox or radio. "name=text" types into a line edit. "Yes" and "No" queue the next dialog answer. "#n" clicks file row n and "@a,b" selects rows. With that, BatchTest can drop mode, tick and Indexed. The index simply becomes part of the name, as in "optTagEdit(2)" or "chkDetect(0)". I could keep per-type helpers and only tidy them, but then each test file grows its own variants again. A single string vocabulary also matches how the caption table test already addresses controls.

The conversions have to keep each test's behaviour exactly. In FileNamesBecomeTagsOfTheSelectedFiles, the old code pressed keys straight into txtIgnore without clearing it, while "txtIgnore=4" goes through type, which clears first. I need to check that txtIgnore starts empty, or already holds a value that clearing does not change, before I trust the result. hold(2) probably clicks the chkHold(2) box, so "chkHold(2)" should land on the same widget, but I will confirm that. In RemovalTakesWhatEachSelectedFileHas, "No" now gets queued before the contents() snapshot instead of right before the press. That is harmless because reading files asks nothing. The order "#1" then "@0,1" must stay, so that file 1 is on show while both rows are selected. The drag helper and the direct QTest::mouseDClick on txtSeparator stay as they are, since act has no notion of holding the button across rows.

The language-switch block at the end of EachModeShowsItsPanelsAndFocus is really a caption check. Most of it is already covered by LanguageSwitchSetsEveryCaptionOfTheTable: optTagEdit(2), chkIgnore, cmdAllFiles(1) and lblSeparator. The one thing only the batch test pinned is that cmdAllFiles(2) keeps "Alle Dateien" after switching to English. So I add that row to the table, with a note that the switch leaves it alone, and delete the block here. The table now runs through both languages, so that control gets more coverage than before.

There are other changes as well. EditorTest and the other window tests have to build on WindowTest. Any other test that used the removed BatchTest helpers needs a look. The tagged lambda can become one line with a comma expression, matching the TagListTest setup.

The suites themselves are the test. Every expectation stays unchanged: the panel visibility vectors, the separator pattern labels, the unchanged contents after No, the file written after Yes, the renumbered names and the dialogs.shown counts. If act parses or dispatches a step wrongly, these should fail loudly. act should also report an unknown control name through find's EXPECT_NE rather than pass silently.